The self-extractor's password handling is scattered. The console module has its own echo-off secret prompt, and the extraction code wires a bad-password callback and the -P option by hand. Password prompting should behave the same way as in the other command-line tools, through one shared path. When questions are disabled, a wrong or missing password should simply skip the entry instead of prompting.

Right now console.cpp holds a small TEchoOff class that uses tcgetattr/tcsetattr to clear ECHO on stdin for one scope. AskSecret uses it around ReadAnswerLine, then prints a newline to stderr. The extractor sets archive.OnBadPassword to call AskSecret only when mayAsk is true, and separately calls archive.SetPassword when -P is given. That makes two code paths for one concern, plus a terminal-handling class that probably duplicates what a shared prompt already does. I want the extractor to use the common cli::PasswordPrompt and cli::UsePasswordOption from password_prompt.h, and to drop AskSecret, TEchoOff and the termios include from the console module and its header.

The condition needs care. I call UsePasswordOption only when plan.MayAsk is true or -P is present. Without questions and without -P nothing is installed, so a protected entry is skipped rather than blocking on input. The prompt object has to live in Run and outlast extraction, because the archive probably keeps a reference to it. I still need to check that UsePasswordOption never prompts when MayAsk is false but -P is set. Tests should cover -P alone in non-interactive mode, no -P and no questions (entry skipped), and the interactive retry.